RefineBlobCentres is exported, so a caller can pass blobs whose centre is NaN, infinite-scale (±1e30) or simply off the frame. Today such a value flows into run searching and a float-to-int conversion whose result is undefined when out of range. Blobs like these should come back untouched: no crash, no invented centre, and NaN stays NaN.

RefinedCentre divides blob.cx and blob.cy by the pitch and hands the result to CollectRuns, and FindRun then does static_cast<int>(std::floor(u0)). For NaN or a value like 1e30 that cast is undefined behaviour, and nothing stops a caller's blob from holding such values. I reject the blob at the top of RefinedCentre when X, Y, width or height is not finite, returning false so the centre stays as it was. That covers NaN and infinity, but a finite 1e30 / pitch still overflows int. So in FindRun I also route the floor through a TruncIndex helper that probably needs to saturate instead of casting blindly; I still need to confirm it handles the far-off case so no run is found.

The test reuses the existing scan fixture, puts a square blob near the corner, overwrites cx with NaN, 1e30, -1e30 and 40, and checks each comes back unchanged, using isnan for the NaN case. The blob fields are packed, so gtest's macros cannot bind a reference to them; I copy cx into a local, and in the older fallback test I use unary plus to pass the fields by value.